Seeking in an MP3 stream that is kept to its Info header's timeline can go wrong where frames were lost or junk sits between the restart point and the target. The decode restarts a fixed number of samples before the target on the timeline. But the timeline counts lost frames as silence, so fewer real frames feed the decoder than a read from the start would give, and the samples at the target can differ. A seek should land with the decoder filled by at least the preroll's worth of real frames, however many were lost in between.

Today `note` keeps a vector of restarts, each a byte and a timeline position. It drops any restart closer than `spacing_` to the previous one. When the vector reaches `maximumRestarts`, it keeps every other entry and doubles the spacing. `restartFor(position)` returns the latest restart at or before a position, and the caller asks for it at `start`, which is target minus preroll on the timeline. That position includes the silence put in for lost frames. So a restart that is "preroll before target" may have only a few whole frames after it, and the decoder is not filled as it would be in a read from the start.

My fix is to have each restart carry the samples of whole-frame packets sent before it from the stream's start. The stream counts these as it places packets, and it resets the count to the restart's value after a seek. Then `restartFor(target, preroll)` estimates the whole samples before the target and picks the latest restart whose count is at least preroll below that. The estimate has to be conservative, because it should assume as many frames lost as may have been. I take the latest restart at or before the target as a floor. If a restart is noted past the target, I also take its count less the samples between it and the target. I use the larger of the two. This is why the walk now goes past the target rather than stopping at `start`: a restart beyond the target narrows the estimate.

The halving at the limit is the same as in the frame position index, so I move both onto a shared spaced container rather than duplicating it again. Thinning can drop the newest entry, so I keep the latest noted restart separately. `last()` returns it, and `restartFor` uses it when it lies past every kept entry or is the nearest at or before the target. The caller's signature changes to take target and preroll, and `walkTimeline` takes the target.

A test should seek in a stream with damaged or junk frames between restarts. It should check that the chosen restart leaves at least preroll samples of whole frames before the target, and that the decoded samples match a read from the start. It should also cover a stream long enough to force thinning, checking that `last()` still reports the newest restart.